The channel tests have grown into many small cases. Several start their own served facade or fresh process just to check one thing, and one builds a temporary directory and symlink outside the shared test environment and removes them by hand, so a failed assertion leaves them behind. The same guarantees should be covered by fewer, denser tests: forked children and signal storms, settings read by a fresh process, refusal of a symlinked run directory, and the 64-name lookup bound. No check should be lost, and test files should live where the environment cleans them up. The test-support file reader should also be simpler.

Right now the fork test starts a served facade called "f_fork", warms the pool, forks 100 times and counts bad answers in two counters, one for the parent and one for the children. The signal storm test installs a SIGUSR1 handler with no SA_RESTART, then starts a second facade, "f_storm", gets a fresh client and runs its worker. Both need a live server and a warmed client, so I can fold the storm into the fork test and reuse the existing client instead of starting a second server. Nothing in the fork loop needs two counters either: either way, a wrong answer is a failure. One `bad` count checked against zero says the same thing.

Order matters when the two are merged. The handler must be installed only after the fork loop is finished. Then no child is forked while the storm handler is in place, and the fork half runs under the same conditions as before. The storm still runs against the same client, which by then has served all the parent's fork-time exchanges. That is a slightly harsher setting than a freshly made client. The name and opening comment should say that the test now covers both properties.

The symlink test currently calls make_temp_dir and builds its link next to it, then calls unlink and remove_tree at the end. If the ASSERT on symlink fails, or the test aborts some other way, those paths stay on disk. I want the real directory and the link under the_environment.dir, made with mkdir at 0700, so they go away with everything else the environment owns. I should check that the environment really removes its directory tree. The check itself stays the same: VANTOREL_RUN_DIR points at the link with trailing slashes, server.start() must return -EPERM, and bmc_mc_get_client("f_linked") must return nullptr. All of that runs in a fresh process.

The settings test, the symlink check and the facade-name bound are all "what a fresh process does" checks built on IN_FRESH_PROCESS, so they belong in one test. The reply-wait table stays exactly as it is: "400", "600000", "400x", "0", "600001" and "". Each value must give 400, 600000 or the default 5000, and the created directory must have mode 0700. The bound check still starts "f_one_too_many" and looks up 64 other names first. Those names only need to be distinct from it and from each other, so plain numbers from std::to_string work and fit on one line. Each of these runs in its own fresh process, so the names they take up cannot leak into the others.

Alongside this, read_file in the test support code hand-rolls an fopen/fread loop with a 64 KiB buffer. An ifstream opened in binary mode and read through istreambuf_iterator does the same job. It still returns an empty string when the file cannot be opened. It needs the fstream and iterator headers.

What the merged tests must still pin down: across 100 forks, neither the parent nor any child ever gets another process's answer. Under a steady SIGUSR1 storm, no exchange fails, is cut short or comes back changed. The reply-wait parsing accepts only whole numbers from 1 to 600000. A missing run directory is created with mode 0700. A run directory reached through a symlink is refused, with both server and client failing. The 65th name looked up returns nullptr.